Every business command, such as DeleteAllMirroringSessionsCommand, repeats the same hand-written class declaration and source: the base class, the processor/factory constructor, the name string and an Execute that fills the params. This boilerplate invites copy-paste drift. Each command should be declared in about one line while keeping its name, base, constructor and Execute behaviour unchanged.

Today this header declares DeleteAllMirroringSessionsCommand by hand. It derives from BusinessCommand<Domain::Manager::Commands::DomainDeleteAllMirroringSessionsCommand, DefaultCommandResult>, has a constructor taking shared_ptrs to ICommandProcessor and IZarnUboSwitchClientFactory, and an Execute(header). Judging by sibling sources, the .cpp passes the literal "XCommand" name and calls Run with a lambda that copies arguments into ParamsType. The command name is spelled three times: in the class, in the domain command type and in the string. A mismatch between any two compiles silently. I want all three derived from one token, so I am using a single declaration macro in the header and a matching source macro. Writing a plain template alias instead would not generate the name string or the constructor.

The hard case is commands whose Execute takes extra arguments, like SetVID, SetIfDescription and SetPTPConfig. The macro takes only the name and result type, so the generated Execute probably has to build its signature from the domain command's parameters. I need to check how that works. The local <memory> include should become redundant once the shared header supplies it. The source file still needs converting too. Tests should pin down that the class keeps its namespace, base type and constructor signature, that it still reports the "DeleteAllMirroringSessionsCommand" name, and that Execute still forwards the header.